PCM audio tracks that the codec table says should be stored as FLAC currently keep their PCM sample entry and PCM sample tables in the rebuilt MP4 header. The header build needs to describe those tracks by their encoded FLAC frames. Otherwise the output cannot carry FLAC audio that matches the header.

Today buildMovie translates every track's sample description and copies its sample tables, so a PCM track comes out described as PCM. Once the planner encodes such tracks to FLAC, the header has to describe the FLAC frames instead: the FLAC sample entry built from the source entry, its format and STREAMINFO, and the frame tables. The source's stts, stsz and similar tables count PCM samples and no longer apply. I add an optional span of FlacTrack to buildMovie, defaulting to empty so existing callers keep their behaviour.

For such a track, buildSampleTable emits only a new stsd plus the boxes from the FLAC frames' sample tables. The chunk offsets are the source offsets of the PCM chunks being replaced, and chunks that encoded to zero bytes are skipped. The offset table goes into build.chunkOffsets so layout can relocate it like any other. planMp4 and verifyOutput must pass the same tracks through. A test should check that an encoded track gets the FLAC entry and that the offset count equals the number of non-empty chunks.